The search gives the table's move the same depth as every other move, even when it is clearly the only move that holds the position. Forced lines get cut short and the engine misses tactics just past the horizon. I want singular extensions: when the stored best move is much better than every alternative, search it one ply deeper. It should be off by default and tunable through the search parameters (`singular`, `singular_depth`, `singular_margin`), so it can be tested for strength before it is enabled. It must never corrupt the shared table or the stored best move.

Today `SearchNonPv` and `SearchPv` probe the table, return at once on a usable bound, and otherwise keep the entry's move as `node->hash_move` to order first. Each move's new depth is `depth - 2` plus `extension(m, ply, full_band, half_band)`, counted in half plies. Nothing compares the table move against its alternatives. A move that alone keeps the balance is searched exactly as deep as the rest.

The test I want is the usual one. I take a node whose entry is a lower bound from a search no more than three plies shallower (`e.depth >= depth - 6`), whose value is not a mate score, and which is not the root. I search it again without the table move, at half the depth, with a null window at the stored value less `singular_margin` times the depth in plies. If every other move stays below that window, the table move is singular and gets at least two half plies of extension.

I reuse `SearchNonPv` for the reduced search instead of writing a separate routine. That means the node has to know it is running with a move left out. I record the left-out move per ply and add a `verifying` flag, so a test never starts another test. With that flag, only one ply's excluded entry is ever set.

Under exclusion, several paths in `SearchNonPv` become wrong. The table cutoff would hand back the very value I am testing against, so it has to be skipped. The result must not be stored, because a bound that leaves out the best move would poison the entry other threads read. Several shortcuts key on `node->hash_move == 0`: `mate_at_once`, razoring and the internal depth reduction. The probe still fills the hash move under exclusion, so these shortcuts must treat an excluded node as not new. Reverse futility and the null move would return without trying any other move, so they are skipped too. The move loop skips the excluded move by comparing under `MOVE_MASK`, since flags such as `FLAG_CHECK` are ORed in.

After the test, `trunk[ply].hash_move` must be restored. The nested search probed the same key again, and another thread may have replaced the entry in between. In the non-PV node I also take the cheap multi-cut. If the test fails and its window is already at or above beta, then the table move and some other move both reach beta, so I return that window value. I only do this when `AbortSearch` is not set, because an aborted test result means nothing. The PV node only extends and never cuts.

While I am rewriting the end of `SearchNonPv`, I fold its two table stores into one call guarded by the exclusion. That call now passes `best_move` for upper bounds as well, so I need to check what `best_move` holds on a fail-low. `reward_cut` still runs only on a cutoff.

Tests should pin down the following:
- After any search, `excluded` is all zero and `verifying` is false.
- An exclusion search leaves the table entry unchanged.
- With `singular` on, a position with one forced move shows the extended depth.
- Runs with `singular` off are checked against the old behaviour, allowing for the changed upper-bound store.